When a record's target level is zero, negative or not a number, the session table's peak_vs_target column can show "inf" or "nan" instead of staying empty. Derived values that cannot be computed should be left blank, never written as non-numbers.

Right now peakVsTarget() returns nothing only when there is no observed peak or the report is a placebo. Otherwise it divides peak->level by targetLevel() without checking the divisor. A target of zero gives an infinity, and a NaN or negative target gives nonsense, and those results reach the table. I will add one more bail-out, !(targetLevel() > 0). I write it negated rather than as <= 0 so that NaN also fails the test. The new test overflowIsNoNumber sets up an extreme breath reading of 3e38 at 4000:1. It should pin level to "3e+38" with level_bal empty, and observed_peak to "3e+38" with peak_vs_target empty. It is worth confirming that the level_bal path already leaves overflow empty.

Separately, the table run repeats the rule for which statuses also get reported to errors (Unreadable, Cut, Changed), which is the same set --check-record speaks about. I will move that rule into a StudyRecord::notice() that returns the message or an empty string. The caller then reports only when the notice is non-empty, and the rule lives in one place.